Screen-reader users cannot tell which Sudoku cell is selected, meaning the cell that typed digits will go to. Hovering or clicking a cell changes the selection, but nothing is reported to assistive technology. The selected cell should be announced as focused when the selection moves, and the report should be withdrawn when it clears. The keyboard focus should not move.

Today the form tracks the selection only as two plain integers, SelectedX and SelectedY. CellMouseEnter writes them directly. CellMouseDown writes them after placing the digit ring. CellMouseLeave zeroes them when no ring is open, and beginGame in another file does the same. Because these are bare assignments, no cell ever learns that it gained or lost the selection. The cell now has setSelected, which raises the accessibility focus event or the focused-state change, so every assignment must go through one place that tells both the old cell and the new one.

I am adding a select(x, y) helper on TForm1 and routing all four writes through it, including the one in beginGame. It returns early when the position is unchanged, so re-entering the same cell does not repeat the focus event. It treats a column below 1 as "no selection" and does not index cells for that value, so select(0, 0) only clears the old cell. Tests should check that moving from one cell to another deselects the first and selects the second, that clearing leaves no cell selected, and that selecting the same cell again raises nothing.